Tests that call host services ask for them by a hand-typed name string and a separately chosen function-pointer type. Nothing checks that the two match each other or match what the plugin itself asks for. Tests should ask for a service the way the plugin does, so a wrong name or signature fails to compile.

Today the test helper `service<F>(name)` takes a free-form `const char*` and casts whatever `Host::resolver()` returns to any `F` the caller picks. Tests repeat strings like "PluginNewInstance" next to `rbsvc` typedefs. A typo, or a type that drifts from the plugin's own cast, goes unnoticed until the test crashes or gives a misleading result. The plugin side now keys each service by `HostService`. It reaches the name and pointer type through `HostServiceName` and `HostServicePointer<S>`, probably from the SDK services header. So the test helper should take the enum value as a template parameter and derive both from it.

I have to include "sdk/services.h" in this header. Callers then switch to forms like `qrxtest::service<HostService::NewInstance>()`. Any other test still passing a string probably needs the same rewrite, which is worth a search. A test using the new form on a service such as NewInstance should show the resolved pointer behaves as before, now with a checked type.